The address book has no way to take back a mistake. An edit made through the form, a card added, or a card deleted by accident stays that way, and the only way back is to close without saving and lose all other work. Undo and Redo are wanted on the Edit menu with the usual keys: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. The menu items should name the step they act on. Undoing back to the saved state should leave nothing to save. Redoing after a save should work the same way.

Today the App object holds the open book's state loosely: a public book_path string, a dirty flag, the book itself, and the lock and load logic in LoadFirstBook, TakeLock and ReportLoad. Adding an undo history on top of that would spread one more piece of state across App. The dirty flag would be hardest. Undo has to work out whether the book again matches its file, and a bare bool cannot know that. It needs to know which point in the history was saved, so undo after save makes the book dirty again and redo brings it back to clean.

So I am moving the open book into a session object that App owns and observes. The session holds the path, the dirty state, open and save, and the edit history. App asks it through session().path() and session().dirty(), and it calls App back through an OnRefresh observer so the window is redrawn in one place after any change. Save As prompting stays in the UI: the session is handed a callback that opens the file dialog. I could have kept the fields on App and added an undo stack beside them. But then every command handler would have to keep the path, dirty flag and history in step by hand, and that is how these things drift apart.

In this test file the knock-on change is mechanical. Each check of app->book_path becomes app->session().path(). That covers the first start naming a book, the demo fallback, the stored placement cases, the missing stored book leaving an empty path, and the installed demo copy. These tests should pass unchanged in meaning. The refactor must not change which book is opened or what path is reported.

The menu grows. Edit gets Undo, Redo and a separator ahead of Add, Delete and Edit, so the item count in MenuAndAccelerators goes up by three. I also want the test to pin the Redo action's shortcuts to exactly Ctrl+Shift+Z followed by Ctrl+Y. The menu text only carries the first key, so the second one has to come through the accelerator table. The order matters because the first shortcut is the one shown in the menu.

Edge cases belong in the editor tests. Undo and Redo start disabled. The labels name the step, such as "Undo Delete Baker, Bob", and go back to plain "&Undo" when the history is empty. Undoing everything back to the loaded state clears dirty, so closing asks nothing. Undo after save sets dirty, and redo clears it again. Each undo must also restore the current card and the title count.